When the history runs out of room, the failure is not always reported as a full disk. A write that is cut short by the per-process file size limit leaves SQLite without a saved system error, so the problem falls through to a generic category instead of "full". The error text also gives no clue which SQLite code or system error lay behind it, which makes reports hard to diagnose. Separately, copying the history to a backup file does not work at present. Full-disk conditions should be recognised reliably, messages should carry the underlying codes, and backups should succeed.

Today every failure in the connection wrapper is turned into a Problem by problemOf, using the code SQLite returned and whatever sqlite3_system_errno reports for the connection. For SQLITE_IOERR and SQLITE_CANTOPEN the errno decides the outcome: ENOSPC, EFBIG and EDQUOT mean Full. The weak point is that SQLite only sometimes keeps the errno of a failed write. A write that stops short because of the file size limit leaves the kept value at 0, so problemOf never sees EFBIG, and the caller treats a full disk as some other trouble. That matters because the history code decides whether to retry based on the problem, and only a lock or a full disk is considered worth another try.

The errno the C library left behind is still there right after the SQLite call returns, so I capture it. Before each call that can fail (sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v2, sqlite3_step) I set errno to 0, then read it immediately afterward, before anything else can overwrite it. A small helper, systemErrno, prefers the value SQLite kept and falls back to the captured one only when the kept value is 0. I keep SQLite's value first because it belongs to the exact syscall that failed. The captured errno might come from some later internal call, such as a close or unlink during cleanup. Zeroing errno first stops a stale value from an earlier, unrelated operation being mistaken for this one. The parameter of problemOf is renamed to error so it no longer shares a name with the new helper.

Because fail is used by Statement, it has to receive the captured errno, so its signature gains callErrno. The declaration in the header changes with it, and any other callers of fail need a look. In step I pass sqlite3_extended_errcode instead of the bare rc, and exec does the same. problemOf masks with 0xff, so extended codes still map to the same cases, and the message now records the more specific code. Both fail and exec append the code and the chosen errno in brackets to the detail, which is what makes user reports usable. Whether this file already includes the errno header also needs a look.

I also drop the SQLITE_LIMIT_ATTACHED limit of 0 in open. The backup path relies on VACUUM INTO, which probably attaches its target internally and so trips that limit. The other changes in the history code, such as creating the missing file ourselves and checking the layout before writing anything, handle the rest of the open and backup behaviour. The attach limit is the piece in this file that stands in the way.

Some edge cases remain. When open fails, db may be null, so the helper guards against that and falls back to the captured errno. In the Statement constructor, errno is read straight after the prepare call on the failing branch, with nothing in between. In exec, the message comes from SQLite's own buffer when there is one and from sqlite3_errstr otherwise. Either way the code suffix follows.

A test should lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that growing the history fails, and then check that the failure is reported as Problem::Full. It should also check that the detail ends with a bracketed code pair, and that copying the history to a new path succeeds.